HUD-style view objects such as score displays vanish once the camera scrolls, because they sit in view coordinates but are culled against the world view. They should always be drawn. Also, an object destroyed during its path-following step must not keep being updated in that frame.

In draw(), each object that was not destroyed is drawn only if its world box intersects the current view box. A view object's position is in view coordinates, not world coordinates. Once the view moves away from the origin, its world box no longer overlaps the view, so the HUD disappears. The simplest fix is to exempt ViewObject instances from the cull with a dynamic_cast check, which means including ViewObject.h. A separate "absolute position" flag on Object would be more general, but it touches more code than this needs. The cast costs a little per object per frame. I keep the intersection test first so ordinary objects skip the cast when they are on screen.

In update(), doPathFollowing() can destroy the object, for example when the path ends. The loop then goes straight on to acceleration and movement on it. I add a wasDestroyed check right after the call, matching the guard that already exists in draw(). Tests should cover two cases: a view object is still drawn after the view is moved far away, and an object destroyed inside path following is not accelerated or moved afterward.